The My animals screen reads every answer a player has ever given just to count what was answered right, so it opens slowly once a history grows large. The counts should come straight from the history store, giving the same animals and weekly numbers as now.

Today `showPlayer` fetches the player's whole history with `answers(id, 0)`. `progressOf` then walks every row in memory, collecting right subjects and sorting right answers into week buckets by kind. I want the history itself to return only the result: the distinct animals answered right, and per kind and week a count. Filtering with `since` cannot replace this, because the known animals must cover all time. So `progressOf` takes these counts instead of raw answers, and the SQL backend needs a query and an index to serve them.

The test in `answersComeBackAsTheyWereKept` should pin down the edges. A right answer recorded twice and long before the window still appears as exactly one animal. Weeks count back from `now` by integer division, so moving `now` from 2500 to 3500 shifts the same answer from week 0 to week 1. Answers older than the window add nothing to the week counts.